ReadRoster checks portrait images on its own, using a fixed 300 by 300 image check. Callers cannot change how portraits are vetted. The roster reader should take the portrait check from its caller. Then the check can sit with the other presentation code and tests can supply their own.

This fuzz test calls ReadRoster with the roster path, the portraits folder, the entries vector and the fault string. ReadRoster then vets each portrait itself. The tests also call CheckImagePath directly, and that bakes the 300 by 300 limit into the data layer. I am moving the picture check into present/PictureCheck.h and having ReadRoster accept a checker argument between the folder and the entries. I pick an explicit argument over a global setter, which would be like the TBromWave::SetPlayer pattern the story test is dropping. The argument makes every caller visible and keeps the fuzz loops free of hidden state.

In this file I add the include and pass PictureCheck() at the one call site. The assertions on entry counts between 32 and 100 stay unchanged. The other ReadRoster callers need the same edit: the fuzz driver, the lab roster reader, the roster test helpers, the roster mutation and fault tests and the shipped-roster reader. Tests that called CheckImagePath switch to PictureFits with explicit 300, 300 bounds. A cut JPEG, the RLE bomb BMP, junk, empty and missing files, and a folder should all still be refused. The fuzz run should still end in entries or a known fault.